Extending signal series over a very long trace view is slow. Every record is read and decoded one after another on a single thread, even on machines with spare cores. Long walks over the view should finish faster. They must give exactly the samples, times and entry counts that the record-by-record path gives, so plots and decimation stay unchanged.

Today extendAll finds the lowest taken_ among the series and reserves room in times_ and values_ for every new entry. It then walks the view once on the calling thread. Each series keeps a decoded_ buffer that take() reuses, and takeMatching works straight on a CTraceData. That shared per-series scratch state is the obstacle to splitting the walk. I will drop decoded_ and give takeMatching a per-record RecordSample that reads the data bytes and time text lazily, only once per record and only when some series matches.

When every series starts from the same entry, the span reaches kSplitEntries, and hardware_concurrency is at least 2, I cut the span at its middle. Fresh series clones start at the middle and walk the second half on a worker thread while the caller walks the first half. After the join I append the clones' samples and take over their taken_. If the walk is short, or the series start from different entries, one thread walks as now. If the view ends before the middle, that series is left alone. If the thread cannot start, the second half runs inline. A test should build a log with an odd count above the threshold and check that times, values, takenEntries and decimation match taking the records one at a time.